When the worker is killed halfway through swapping in a new airports scan's stand files, the next start finds a mix of old and new files and reads them as is. Start-up should first finish or undo such an interrupted swap so that stand files are never read in a mixed state.

Today lf_startup goes from lf_createFolders straight to the update check, the database and the rest, and nothing looks at the scan_new or scan_old folders beside the live stand folders. A swap ended by a kill, with some previous files already in scan_old and some new ones already moved into place, therefore stays mixed. Anything that reads stand files later in start-up would see that mix. The recovery belongs in the scan code, next to NewStandFiles. It decides the direction from a forward mark in scan_old and writes one log line. I call it from start-up right after the folders exist and before anything reads a stand file.

Start-up ignores the return value. gf_scanAirports calls the recovery again and returns when a swap is still left, so that no new scan builds on top of it and SCAN_AIRPORTS stays on. The start-up file needs a new include for this. Tests should use the ZENDRIK_SWAP_END_AFTER seam to end the process after each move count. They should then restart and check that the stand files come out as one whole set, either the old one or the new one.